The C++ sources, both tests and application code, are formatted inconsistently. Includes are in arbitrary order, the anonymous-namespace brace sits on the same line in some places, short early returns are split over two lines, and many calls run far past a reasonable width. Some classes also carry stray blank lines after access specifiers or before the closing brace. I want one uniform, tool-enforceable style across the tree, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops whitespace churn from piling up in later edits.

Right now each file follows whatever its author typed. In the screens test, the session and repository headers come before the db and platform ones, so the include block isn't sorted. The anonymous namespace opens with `namespace {` on one line. `if (HasFatalFailure())` and its `return;` are on separate lines. There's an empty line right after `protected:`. Several `EXPECT_EQ` calls on message texts run well past a hundred columns. The accountants/clients test, `TfrmHome`'s implementation and the program entry point have the same habits, plus one-line function bodies like `RegistrarTela` and `TelaRegistrada` defined on a single long line.

None of this is a bug. The problem is drift: every touch to these files risks incidental reformatting that buries the real edit. So I want a single mechanical style applied everywhere at once. After that, future diffs stay about content only.

I'll let a formatter produce the layout rather than hand-editing, so the result can be reproduced and checked later. The conventions I'm settling on are:
- includes sorted alphabetically within each block, with the file's own header still first in `uFrmHome.cpp`;
- the namespace brace on its own line;
- a short single-statement `if` joined onto one line;
- no empty line after an access specifier or before a class's closing brace;
- one-line member definitions expanded into a normal body;
- long calls wrapped at the column limit, aligning continuation arguments after the open parenthesis or breaking right after it when that fits better.

Hand-tuning individual files would just drift again, so I'm not doing it.

The risks are small but real.

Sorting includes assumes each header is self-contained. If one quietly relied on something included before it, moving `sessao/uGlobal.h` or `repository/uContadores.h` further down would break the build. I need to compile everything after reordering to confirm.

Wrapping splits some SQL string literals into adjacent literals, for example the contadores insert with `reset_senha, ` and `analise_sem_cli) `, and the clientes insert in another test. Adjacent-literal concatenation keeps the text identical only if no space is lost at the split point. I'll read each split to be sure the SQL still has its separating spaces. The same check applies to the multi-line `truncate contadores restart identity; ...` statement in `SetUp`.

Streamed diagnostics like `<< c.usuario << "/" << c.senha` move to a continuation line but still attach to the same `EXPECT_EQ`, so failure output is unchanged. The lambda passed to `ExecutarPrograma` becomes a single-line body, but it still returns the same `std::make_unique<TfrmLogin>()`. The `QTimer::singleShot` callback also keeps its logic; only the `if` joins onto one line.

This touches every C++ file the formatter covers, not only the screens test. That includes the repository tests, the home screen, the entry point, and another test's setup SQL list. Other sources are probably affected the same way and should all go through in one pass, so the tree ends up uniform.

There's no new behaviour to test. What matters is that the whole suite builds and passes unchanged: the configuration, login and home screen tests, and the repository tests that depend on the exact SQL text. Messages compared by exact string, like "Insira o caminho para salvar os arquivos." or "A aplicação será encerrada. Configuração inválida", must still match, which confirms that wrapping didn't alter those literals. Running the formatter again in check mode should report no changes, which shows the tree is stable under the chosen style.